Description resources (EEPROM and LIN) are parsed with their own private XML parsing path and their own error record. Other readers, like the test interface and register dump files, each do the same in their own way. XML parsing and parse-error reporting should behave the same everywhere. If a resource exists but cannot be read, the error should say why instead of looking like a plain parse failure.

Right now `DescriptionResources::parse` builds a `QFile` and passes it straight to `QDomDocument::setContent` with namespace processing on. It never opens the file itself. It fills a private `ParseError` struct declared in the header. `readEeprom` and `readLin` check `QFile::exists` first, then use the message, line and column from that struct in their error strings. The test interface reader and register dump file each call `setContent` with their own ad hoc error handling. So I want all three to go through the shared XML document reader and its `ParseError`, rather than keep a private copy of the struct. I drop the nested struct and change the `parse` signature in the header to match.

Since the shared reader takes bytes, I open the file read-only myself and pass it `readAll()`. If the open fails, for example because of permissions or because the file vanished after the exists check, I put `file.errorString()` into the message and return false. Line and column keep their defaults, so callers still produce a well-formed "Parse error" string. I still need to check that the shared reader handles namespaces the way `setContent(..., true, ...)` did, so element lookups in the resources don't change. A test should cover a malformed resource reporting the right line and column, an unreadable file surfacing the OS reason, and a valid resource still yielding the expected root element.